The profile page, the ticket detail page and the ticket list page each hand-build the same centred, width-capped content column. Each has its own copy of the 680-pixel cap and the layout setup, so the pages can drift apart. I want one shared way to build this column, with the look of every page kept exactly as it is today.

In _ProfileBody::rebuild the scroll host gets a QHBoxLayout with margins 16, 8, 16, 96, leaving room for the floating navigation bar. Inside it sits a column QWidget capped by a file-local kColumnMax of 680. That column holds a QVBoxLayout with zero margins and spacing 14. TicketDetailPage::_buildMessageList and TicketListPage::rebuild repeat this pattern with their own margins and spacing. I will move the pattern into a centredColumn helper under widgets. It takes the host, the margins and the spacing, and returns the inner layout. The per-page kColumnMax constants go away, and the margin comments on the profile and ticket list pages move into plain sentences above their calls.

The profile code still parents its cards to column. Since the helper returns only the layout, I get the column back through col->parentWidget(). That works only if the helper installs the layout directly on the column widget, so I need to check that it does. Returning the layout rather than the widget suits the ticket list, which never uses the column. A test should check three things: the inner column's maximum width is still 680, the outer margins match what is passed in, and the spacing is applied.